The production orders report window gives no feedback after "Cargar". The operator cannot see how many orders, lines and supplies came, how many kilograms were estimated, how many lines have an incomplete estimate, or how long the load took. An empty result looks the same as one that has not loaded yet.

A range entered upside down, by order number or by date, still runs the query instead of being refused with a clear message. The "Kg" and "PE" column titles do not state their units, which is now kg/m³ for the specific weight. Every start also means retyping the filters.

The window should show a summary line under the grid after each load and refuse reversed ranges before querying. The Kg and PE titles should explain their units when hovered. Each operator's last filters should come back at their next start.

The GUI test for this window opens it through `abrir()`, collects any message boxes in `m_mensajes`, and can count database statements through `Componentes::Datos().SentenciasEmitidas()`. It already covers loading, the access log and closing, but it says nothing about what the operator sees after a load. The window has a grid placed by twips and a resize rule that sizes it from the form height. There is nowhere to report the outcome, no check on reversed ranges, and no memory of filters. I want tests that pin each new behaviour down, next to the window code that provides it.

The summary goes in a label under the grid. The resize rule already leaves a band there, so the grid keeps its designed height. The test checks several things:
- the label's top sits one pixel below the grid's bottom;
- the label stays inside the window;
- the grid height still equals the frame height less `pixelsFromTwips(2160)` and `pixelsFromTwips(600)`.

That stops a later layout tweak from quietly shrinking the grid. The expected text counts orders, lines, supplies, kilograms and incomplete-estimate lines, then "Tiempo:". I compare only up to the time, since the time varies from run to run. Kilograms now follow kg/m³, consistent with the CSV tests where PE becomes 7850 and Kg 471. The decimal separator must come from the system locale, so the expected value swaps '.' for `QLocale::system().decimalPoint()`. A filter matching nothing must say so in words rather than show zeros.

Reversed ranges are the edge case I most want fenced. Order numbers compare as the concatenated sucursal, number and letra, so the refusal message shows "000100000005A" against "000100000003" when the upper letter is empty. Dates compare as dates, so "31/10/2026" against "1/10/2026" is refused, as the strings would also sort. For both, the test demands one message, no statements emitted and a still hidden label. Refusing in `Cargar` itself, rather than only in the button handler, also covers the command-line report. A separate case without an upper letter checks that the missing letter does not wrongly trip the refusal.

For the column help, a header tooltip beats longer titles because the grid's titles also head the CSV. Those titles must stay exactly as they are. I send a real `QHelpEvent` to the header viewport and read `QToolTip::text()`:
- column 6 (Kg) must mention the volume in m³ and the specific weight in kg/m³;
- column 5 (PE) must read exactly "Peso específico del insumo, en kg/m³.";
- column 3 must show no tooltip.

Filter memory raises three questions: where to keep it, whose it is, and who triggers it. Writing into the suite's shared QX000LT.INI would leak one program's state into a file others read. So the filters go in the program's own settings file, and the test asserts the INI never contains the order number. The key is the upper-cased operator name, so "ana" and "ANA" share filters while "beto" starts empty. A name containing "/" is percent-encoded so it cannot open a subgroup. Restoring happens through an explicit call at window start rather than in `Form_Load`, so a command-line run neither reads nor writes the file.

The test saves a load as ana, with two boxes, a date, the second state box and the second order option. It then reopens as ANA and as beto, and compares every text box, both state checkboxes and the option against those expectations. It removes the preferences file first so earlier runs cannot leak in.